The settings link rows draw their own focus ring when they have focus. It is a square accent rectangle inset by one pixel, and at the top and bottom rows it runs over the card's rounded corners and outline. The square icon buttons and the search result rows also draw their own rings, so each control looks different. I want keyboard focus to look the same across these buttons. On a link row the ring should follow the row the way its hover fill does, clipped by the card's rounded corners and kept inside the outline.

Right now LinkRow derives from QAbstractButton. At the end of paintEvent it checks hasFocus() and strokes a square rect inset by one pixel in accent with style::Stroke::accentFocus. That rect ignores the rounded LinkCard it sits in, so at the first and last rows the ring crosses the card's corners and outline. SquareIconButton and SearchResultRow each have their own version of the same code. I'll move all three onto FocusableButton and draw through paintKeyboardFocus. Then whether the ring shows and how it looks is decided in one shared place, not by a hasFocus() check in each widget.

For LinkRow I'll build the ring as a path. It starts as the row rect inset by one. If the parent is a LinkCard, I intersect it with a rounded rect taken from the card's rect, moved into row coordinates by subtracting pos() and inset by 2, with radius style::Radius::settingsCard minus 2. A row in the middle of the card keeps a plain rectangle, because the intersection cuts nothing off. A row whose parent is not a LinkCard also keeps the plain rect. The enterEvent and leaveEvent overrides have to call FocusableButton now, so hover keeps working. The header also needs the new base class.

A test should check three things. A focused end row's ring stays inside the card's rounded inner edge. A middle row's ring is the full inset rect. A row clicked with the mouse probably shows no ring, but that depends on how paintKeyboardFocus decides, which I still need to check.